The single-instance check and the stale-lock check sit apart from the quit-on-signal checks, and neither asks whether the application still quits cleanly afterwards. Once a second launch has come and gone, the first instance is killed with SIGKILL, so nobody learns whether it still ends within 5 s of a SIGTERM without late-teardown warnings. The instance that starts over a leftover lock is simply killed. Both cases should be held to the same bar as a plain signal: the application starts, takes the signal, and exits cleanly.

Today the quit test has a `launch` helper. It makes the app folder with its reports subfolder, sets HOME and the offscreen platform, resets SIGTERM, SIGINT and SIGHUP to their defaults and unblocks them in the child. It then waits for an `OpenWatch` on the app folder to see "reports" opened. `theApplicationQuitsOnASignal` runs one row per signal on top of it. A separate `aSecondLaunchEndsAndTheFirstStays` launches a first instance and runs a second with `-fakeData`. It expects exit code 0 and a mention of the flag on stderr, SIGKILLs the first, and launches a third. The third is only killed. Its exit is never checked.

That leaves two gaps. After the second instance has pinged the first, the first is never asked to quit by signal. Yet that is where the activation connection is live, and where a teardown warning about a QSocketNotifier or QObject would most likely show up. The stale lock also comes about only through SIGKILL, and the instance that starts over it is not checked for a clean shutdown. I want both situations to be rows of the signal test, so they face the same 5 s deadline and the same scan of stderr for QThread, QObject, QSocketNotifier, QEventLoop and QTimer warnings.

So I add a `before` column with three values. An empty one gives the plain signal rows. "second launch" runs the `-fakeData` instance once the first is up. "stale lock" writes a lock file before the start. I write the stale lock myself instead of producing it with SIGKILL. That makes it deterministic and spares the row a third process. It holds a pid of 4194305 that no process has, "murmela", and this machine's host name from `QSysInfo`. That is probably the layout the lock code reads, and it still needs a check against how `SingleInstance` names and parses its lock. The host name has to match, so that the lock code judges the pid locally and finds it dead.

The helper goes away. The setup now has to branch between the environment, the lock file and the watch, and the second launch reuses the same environment. A `QVERIFY` inside a void helper also forces a `currentTestFailed` check at every call site, which an inline body does not need. I give up the explicit check that the first is still Running after the second exits. The signal and the `waitForFinished` that follow would fail anyway if the first had already gone.

The readiness cue needs care. The watch treats the first opening of "reports" as "the window is shown and the event loop runs". `main` currently sweeps abandoned partial writes in the app folder and in the default reports folder before the window is even built. That walk can open "reports" first and signal readiness too early, and a signal that arrives then may meet an app that is not yet ready for it. The sweep therefore has to move into a queued call after `root.show()`, so that the listing is the first to open the folder.

The test must pin down several things. The second launch exits with 0 within 10 s and says on stderr that `-fakeData` was not applied. The first still ends within 5 s of SIGTERM and stays free of the teardown warnings. A start over a dead pid's lock reaches the reports listing and quits cleanly like any other. The existing SIGTERM, SIGINT and SIGHUP rows keep their behaviour.